The question editor has to show per-question figures (times asked, times answered right) while the score keeper writes answers on its own thread. Today the editor has no way to read those figures on its calling thread that stays current. It should see each answer once that answer is written.

The score keeper takes answers through recordAnswer and writes them on its own thread. sync lets a caller wait until pending writes are done. The existing test reads figures through a separate store after the keeper closes. An editor that is open while answers keep arriving cannot reopen a store after every answer. What it needs is a ScoreStore it can hold on the calling thread, one that reads the same database the keeper's thread writes to. I plan to have the keeper hand out a reader. It opens that store lazily on the calling thread and returns the same pointer each time, so the editor can keep it.

The test should record an answer, call sync, and get a non-null reader that reports {1, 1}. Then it records a wrong answer and calls sync again. After that, reader() must return the same pointer, and the figures must read {2, 1}. That pins down both stable identity and a reader that follows the writer rather than a snapshot. I still need to check how the store's connection sees commits made from the other thread.